The player's window is hard to use for anything beyond one file. Frames are counted from 0 ("0 of 30"), which mixes up the position in the file with the number in the frame header. There is no way to type a frame and jump there. The Play button changes width when it toggles. Exports finish without a word. Only one file can be opened or dropped at a time.

Wanted: frames counted from 1, with the header's own numbering shown apart, and Go to frame (Ctrl+G). Several files or a folder should open as a list that can be stepped through and played in turn, and recent files should be remembered. The window also needs full screen, a projection window and a palette view.

Today the info panel's single frameValue_ label shows the zero-based index as "%1 of %2", with a tooltip saying it counts from 0 like the renderer's --frame option. That one label carries two different facts: where the frame sits in the file, and the number written in its header. I want to split them. Beside the transport controls, a label will read "Frame N of M" from a new FrameLabel helper, counting from 1. In the panel, a "Number in file" row will show header.number and header.total through HeaderNumberText. The panel's Frame row becomes a QSpinBox plus an "of M" label. I turn keyboard tracking off so typing "12" does not jump to frame 1 first. Ctrl+G (goToAction_) focuses that box. UpdateInfo sets the range to 1..count, clamped to INT_MAX because QSpinBox takes an int, and writes the value under a QSignalBlocker so updating the box does not trigger a jump. With no frame, the range starts at 0 and the box is disabled. The old extra "if (!frame_) return" check goes, because has already requires frame_.

The frame label changes width as the digits grow, and the Play button changes width between "Play" and "Pause". Both make the row shift while playing. I measure the button's sizeHint with each text and fix it to the wider one. I give the label a minimum width equal to the text for the last frame. Exports now also count from 1: the SVG title and the suggested file name use current_ + 1. When an export succeeds, NoteExport puts a plain, uncoloured status note with the full native path. That needs a ShowNote beside ShowProblem that clears the red style sheet.

For many files, a PlayList member files_ holds the list. The open dialog switches to getOpenFileNames, and a drop collects every local URL, not just the first. Both pass the whole list to OpenFiles. OpenPath remains the single entry point that loads a file, so the list must follow it there. If the path is already in the list, it only moves the current mark. If it is not, the list becomes just that file. The file is then added to the recent files. I keep the DroppedLocalFile check as the gate for accepting the drop, and build the path list myself after it.

Playing through the list changes the end of a file. OnTick used to stop playback whenever the clock reported ended. Now the clock is asked to loop only when loop_ is set and playing-through is off, and the end goes to OnFileEnded. That can open the next file and mark playWhenShown_. The next file is scanned asynchronously, so playback cannot resume at once. PlayNextOnceShown is called both from OnFramesFound and from OnScanFinished, so it resumes as soon as a frame is showable, or gives up once the scan ends with none.

The projection window is a second FrameView. ShowFrame now passes the points by copy to the main view, and to the projection too when one exists. It is a top-level window, not a child, so the destructor deletes it explicitly. It does this before the QMainWindow's children go, probably because it reports back to a checkable action that must still be alive. ShowFrame also refreshes the palette view. The slider gets a repeat delay, so an ordinary click steps one frame instead of auto-repeating. The menus are regrouped: File and View are built by their own functions, and Play gains a separator plus the loop, through-list and previous/next file entries. The header needs the new members and forward declarations.

Tests should pin down several things. The labels should read "Frame 1 of 30" and "0 of 30" for the header number, and "Frame 30 of 30" after dragging the slider to the end. Ctrl+G plus typing a number should land on that frame. The Play button's width should stay the same across a toggle. A folder should open as a list, and the files should play in turn. Open Recent should remember files, with QSettings redirected to a temporary directory so the user's own settings are untouched. Full screen and the projection should work, and the palette should show the entries used.